The held-keys movement test in tst_OpenGLWindow compares counted time against elapsed time with a tolerance that does not reflect how much vsync can delay the frames at either end. It can fail spuriously, especially when the time scale is not 1. The check should allow exactly the real-time slack vsync introduces.

movesWhileKeysAreHeld currently checks that counted differs from timeScale * elapsed by less than 0.05. That difference is in scaled time, so the allowed slack grows or shrinks with timeScale. But the error it covers is wall-clock: with vsync, the frame shown at each end of the measurement trails its start by some number of refreshes. As the comment already says, that latency, not the counting, is the gap. At a time scale above 1, a real delay of a few refreshes becomes a larger scaled error and can exceed 0.05. Below 1, the check becomes looser than intended.

I'll divide counted by timeScale and compare it with elapsed, so the tolerance is in real seconds. For the bound, I'll spell out the worst case in the comment: up to three refreshes per end, the frame's own plus two queued ahead of it, which is 50 ms at 60 Hz. I'll use 0.06 to leave some margin above that. The failure message and the later position check against velocity * counted stay as they are.